Several parts of the control layer each keep their own small RAII helper for lending a device context to a TCanvas for one drawing or measuring call. The combo box and list box owner-draw handlers use one, as does the screen canvas used to measure font height, and the toolbar, list view, page control, menus and graphic-child painting have near-copies of their own. The copies differ slightly, for example in whether they save and restore the DC state, and they are easy to get wrong when copied again. Lending a DC to a canvas should work one shared, predictable way everywhere.

In this file there are two local helpers. ScreenCanvas holds a vcl::WindowDc for the screen and a plain TCanvas. It calls SetHandle in its constructor and SetHandle(nullptr) in its destructor, and it deletes copying by hand. CanvasScope gives a DC to FCanvas for one WM_DRAWITEM call in TCustomComboBox::HandleDrawItem and TCustomListBox::WndProc, and clears the handle again on every path. Other files have close variants of the same helper: DrawCanvasScope, MenuCanvasScope and GraphicPaintScope. Those also do SaveDC and RestoreDC, and some set the font inside the helper. The idea is the same each time, so I want one shared scope type, TCanvasDcScope, and I am dropping the local copies.

The owner-draw handlers here never saved DC state, so they use TCanvasDcScope with just the canvas and the DC. The call sites in other files pass RestoreDcState to keep the SaveDC and RestoreDC they had. Font setup becomes a separate call after the scope is made, not part of the scope. For ScreenCanvas the canvas owns its DC for its whole life, so a lending scope is the wrong fit. I use a TDcCanvas built from FDc.get() instead. That means the hand-written destructor and the deleted copy operations go away, on the assumption that TDcCanvas handles both; I still need to check its copy semantics. Members are destroyed in reverse order of declaration, so FDc has to stay declared before FCanvas. That way the canvas lets go of the DC before the WindowDc releases it. I will say this in a comment, because reordering the members would break it.

Tests should check that after a combo box or list box draws an item, FCanvas no longer holds a handle, including when the handler throws. FontTextHeight should still return the same height for a given font.